Pages that use Type 3 bitmap fonts (scanned or generated text where each glyph is a small inline-image stencil) are slow to process. When a font loads, every glyph procedure in /CharProcs is decoded up front, even though extracting a page's text needs none of them and drawing the page needs only the glyphs it shows. Drawing is also slower than it should be: each repeated glyph runs its whole content procedure again, even when that procedure only draws one stencil that is already cached. Loading and rendering these fonts should cost only what the page actually uses. Output must not change.

Today LoadFont walks the /CharProcs dictionary and decodes each referenced stream right away. It calls OnDecryptStream and OnRestoreStream around each one and stops adding content once a running total reaches kMaxProcedureBytes. A procedure that fails to decode becomes an empty string. GetCharProc is a const lookup into the already filled CharProcs list. As a result, a font with many glyphs pays for every decode when it loads, even for text extraction, which never reads a procedure.

I want decoding to happen the first time a glyph is used. LoadFont will store only the name, an empty placeholder in CharProcs, and the raw /CharProcs value in a parallel undecoded_ vector. That value is kept only when it is an indirect reference, because a direct value was never a stream and still has to give an empty procedure. GetCharProc stops being const. On the first hit for an index, it takes the value out with std::exchange so it is decoded only once. It resolves the value through OnResolveObject, decodes within whatever is left of kMaxProcedureBytes, and adds the result to procedureBytes_. It then writes the result into CharProcs with Put. Resolving can now fail outside the inner decode try, so I wrap the whole step. A procedure that cannot be read then stays empty and the other glyphs still draw. One behaviour does shift: the byte budget is now spent in order of use, not dictionary order. That is acceptable, and arguably better, since the glyphs the page actually shows get the budget first.

The second cost is drawing. A bitmap glyph's procedure usually consists of d0 or d1, then q, cm, one inline image, and Q. The stencil is already cached by KeepStencil, but the interpreter still tokenises and runs the procedure on every occurrence. I'll add a TStencilGlyph record holding the cm matrix and a pointer to the kept stencil, stored in stencilGlyphs_ by glyph name. The content run checks each operator against that exact sequence. Operands pass through, any other operator breaks the match, and an inline image whose data can't be found breaks it too. Only when a run completes the whole sequence and holds a stencil does it get recorded. Later uses then call DrawStencilGlyph directly. I'm choosing this over caching a rendered bitmap per glyph because the result must depend on the current matrix and fill colour, and drawing the stencil through the stored matrix reproduces exactly what the procedure would have done.

The risk is the raw Stencil pointer. Those decoders belong to imageDecoders_, and CacheImage empties the whole cache once kMaxCachedImageBytes would be exceeded. Any stencil glyph that outlives that would point at a freed decoder. So I'll add ClearImages, which clears InlineImages, imageDecoders_, cachedImageBytes_ and stencilGlyphs_ together. Both LoadFont and the eviction path in CacheImage need to go through it. I'll also check that nothing else calls InlineImages.Clear() directly.

Other code has to follow. Callers that use GetCharProc on a const rasterizer need a look now that it mutates. The renderer has to pass glyphRecord_ into TPDFContentRun in the same way it passes glyphFont_ and glyphName_, and must bump ProceduresRun when a procedure runs in full. Separately, looking up glyph names in the glyph list walks a letter's records once per name, which also shows up on these pages. Precomputing where each record starts fixes that.

Tests should pin down several things. Loading a font, or extracting text from it, decodes no procedure. The first draw of a stencil-only glyph runs its procedure once and later draws do not, which can be checked through ProceduresRun. A procedure with any extra operator keeps running every time. Forcing a cache eviction drops the stencil glyphs and rendering stays correct. A damaged or non-reference procedure draws nothing while its neighbours still draw. Reloading a font resets every piece of state.